The README has grown into the whole manual. It is being split so that README.md stays a front page and the topic pages live under docs/, with the viewer in its own page. The tests that hold the docs to the code still read only README.md. So the shortcut-list check and the option check would fail or miss text once the sections move. They should follow the text to its new home.

The key table test, TheReadmeCarriesTheShortcutList, reads README.md from ORVO_SOURCE_DIR. It expects to find shortcutsText() there as a fenced code block, and on failure it says README.md should hold the list. It then checks that the list is aligned. When the viewer's section moves to docs/viewer.md, the block is no longer in README.md, so the test has to read docs/viewer.md. I also rename the test to TheManualCarriesTheShortcutList and make the failure message name the new path. The variable can stay called readme, since only its source changes. The alignment checks that follow read the generated text and not the file, so they need no change.

The file's header comment also says "README", so I reword it to "the viewer's page of the manual". The packaging test, the header of the key table and other comments are being reworded the same way. What the test should pin down is the exact fenced block, a line of backticks and a newline around the text, in docs/viewer.md.